The Qt-side helper uiFillIn carries its own copy of the "{1}"…"{9}" placeholder substitution that text::fillIn already does. Two copies of the same rule can drift apart, so UI strings and core strings might be filled differently. The UI helper should use the single core implementation while behaving exactly as it does now.

Today uiFillIn walks the QString one character at a time. When it finds '{', a digit from 1 to 9 and '}', it splices in the matching value if that index is within range. Otherwise it copies the character. text::fillIn does the same walk over a std::string_view. I want uiFillIn to call text::fillIn instead. The obstacle is that text::fillIn takes an initializer_list, and I can't build one at run time from converted QStrings. So I'll change the core function to take a span of string_view. An inline initializer_list overload in the header forwards to it, so existing brace-list callers keep compiling. Its body can then index values[index] directly.

In uiFillIn I convert each value with toStdString into a vector of std::string that owns the bytes, then build string_views over that vector. The views have to point into the owning vector, which stays alive until the call returns. Converting to UTF-8 and back is fine because the placeholders are ASCII, so multibyte characters pass through untouched. A test should cover reordered placeholders, a "{9}" with fewer values given (it stays literal), stray braces, and non-ASCII text in both the pattern and the values.